The command-line tools fail when there is no Vars.cfg in the data folder, although the window program then falls back to the demo catalogue that ships next to the executable. The command-line tools should fall back the same way, say so on standard error, and leave their normal output unchanged.

The decision between the user's catalogue and the demo catalogue is made in `ChooseCataloguePath`. It lives in the app layer, in `cac::app`. The CLI's `LoadCatalogue` uses `DefaultCataloguePath()` whenever no `--catalogue` is given, so it never considers the demo. I could copy that small rule into the CLI, but two copies would drift apart. Making the CLI depend on the GUI layer is also wrong. Instead I move the function into the catalogue module, with the header at `catalogue/CataloguePath.h`, and put it in the plain `cac` namespace. The CLI then gets a thin wrapper that behaves as follows. An explicit path always wins. Otherwise the wrapper asks `ChooseCataloguePath` for the path. When the result differs from the user's own path, it prints a note through `PrintError`. I also update the `--catalogue` help text to mention the demo fallback.

Every existing user of the old header has to follow the move. That includes `MainForm`, this window-save test and the other GUI, preview and flasher tests. Each swaps the include, and those that use `DemoCatalogueFileName` drop the `app::` qualifier from it. There is one edge case. If neither the user's file nor the demo exists, the function probably returns the user's path unchanged. In that case no note is printed and the load fails as it does today.

A CLI test should cover three things. With no Vars.cfg and the demo next to the binary, the demo is read and the note goes to stderr only. With Vars.cfg present, stderr stays quiet. The window tests should still pass against the moved header.